The watch loop passes the locked original of each job around as a bare integer. It duplicates that descriptor after conversion and closes the duplicate by hand once the original has moved. The stream code has its own owning, movable descriptor wrapper, and the watch code has a second, weaker one that cannot be moved. I want one shared owning descriptor that both places use. A finished job should carry its original itself, so the file stays open and locked until it has moved, and every path closes it exactly once.

Today the job path opens the original with openat, wraps it in the local Fd class, and copies the raw number into Finished::input. It checks the file type and takes the flock, then converts. After that it replaces job.input with ::dup(job.input), because the Fd in scope will close the first descriptor when the function returns. The mover later calls move_original for each entry in a batch and then closes done.input itself before printing. So the lock lives on only through the dup, and ownership is split: one half is scoped, the other is a loose integer that the mover has to remember to close.

The root cause is that Fd cannot be moved, so it cannot travel inside Finished. The stream code already has a Descriptor with move construction, move assignment and release. I would not teach Fd to move as well. Instead I move Descriptor into a shared stream/descriptor.h, use it in both files, and delete the watch-local Fd. Finished then holds a Descriptor, built directly from the openat result. There is nothing left to dup. convert_ gets the plain fd, which stays valid because the job owns it. finish(std::move(job)) hands ownership on to the mover, and the mover's explicit ::close goes away. The descriptor now closes when the Finished entry is destroyed, which is after move_original has run for the whole batch. The lock, which belongs to the open file description, is therefore still held until the original has moved.

There are edge cases to check. When openat fails with EACCES, the job still proceeds with a descriptor of -1, and Descriptor ignores negative values on close, so that path behaves as before. The early returns all close the file by dropping job: a non-regular file, a failed flock, or a name that now points at a different inode. This matches what the scoped Fd did. The dup could fail before and silently leave -1, which released the lock too early. That failure mode disappears. One small shift is that the close now happens when a batch entry is destroyed rather than just before print_. It still follows move_original, though, so the order that matters is kept. The wake pipe ends and the events descriptor in run() become const Descriptor values. They keep their scoped lifetime.

While I am in the file, I also fold the repeated signal-set construction into one helper, mask_stop_signals, which takes SIG_BLOCK or SIG_UNBLOCK. prepare() blocks the stop signals, and run() unblocks them once the workers and mover exist. Behaviour stays the same; it is one loop instead of two copies.

Elsewhere, the stream source must drop its own class and include the new header. That class lives in an anonymous namespace in iccdrop::stream, so the shared one should probably sit directly in that namespace. The watch file then picks it up with a using declaration. Beyond that, anything else that refers to Fd or to Finished::input as an int still needs a look. The comment on input still says -1 where it did not open, which stays true.

Tests should pin down a few things. A second watcher must not take a job whose original is locked until that original has left IN. Running many jobs must not leak descriptors; counting open fds before and after would catch a missed close. An unreadable file must still fail and be reported. Stopping by signal during start-up and during a run must end cleanly. The test helpers for copying the binary are a separate tidy-up.